When `kvpublish verify` is run without an unpack path, it writes the unpacked payload beside the package as `<package>.unpacked` and deletes it only if verification returns normally. An error or exception leaves that file behind, and an unrelated file with that name gets overwritten. A check with no unpack path should leave nothing behind and not touch the package's directory.

Today the `verify` branch in `Run` picks `unpack_to` as `argv[5]` when six arguments are given, and otherwise as `argv[2]` plus ".unpacked". It calls `kv::VerifyPackage`, then removes the file only when `argc == 5`. That removal sits on the normal path only. If `VerifyPackage` throws a `RunTimeError`, the stray file stays. The chosen name also sits in the package's directory, so it can clobber an existing file there and needs that directory to be writable.

I'll use a small RAII holder that creates a unique file with `mkstemp` under `std::filesystem::temp_directory_path()`. It closes the descriptor right away and removes the file in its destructor, so cleanup happens on every exit, including exceptions. If `mkstemp` fails, I throw a `RunTimeError` with status 75. When the user supplies a path, `Create` is never called, its path stays empty, and the destructor does nothing, so the user's file is kept. The holder must not be copyable, or two destructors would remove the same file. `mkstemp` leaves an existing empty file, so I still need to confirm that `VerifyPackage` opens its target for truncating writes. The test should run `verify` without an unpack path on a good package, expect status 0, and check that `kv32.upd.unpacked` does not exist.